When a text node of an XHTML book holds line breaks or runs of white space, the reader passes its text on in many small pieces, one per word plus one per gap. The text should be passed on whole, with each run of white space read as one space.

Today XmlCbCharactersW walks the trimmed span from begin to end word by word. It calls AddTextW for each word and AddCharW(' ') for each run of white space between words, and the loop also stops early when m_Error is set. The result already reads as single-spaced text, but a paragraph with many line breaks turns into a long string of tiny calls. Anything that treats one AddTextW call as one piece of text probably sees the paragraph as fragments, and every call has its own overhead.

Instead I fold the span into a reusable buffer, m_Folded, kept as a member beside m_Units so it is not reallocated on every callback. A space goes in only where the previous character is not white space, and then AddTextW runs once. Reading text[i - 1] is only reached for white space; at i == begin the character should be non-space, so that read stays inside the text. This holds only if begin is really the first non-space character, which still needs a look. Trailing white space is dropped only if end stops before it, since the loop only folds it into one space. If begin can equal end, AddTextW now gets a zero-length call; I need to check that this is harmless. A test should feed text with newlines and mixed runs of spaces and check for single-spaced words and unchanged spacing at the edges.